Tests of the telematic records can currently create modules only bare, with a key and a module number, and then have to set each cell afterwards with a separate update. Wanted is a way for a test to insert one module row of a prospetto table with its cells already filled, in a single step. This would make fixtures shorter and easier to read.

Today the shared test helpers have inserisciModuli, which inserts bare rows carrying only [Key770] and [Modulo] for each module in a list. For the telematic record tests, any cell value then needs a follow-up UPDATE per cell through something like telematictest::cella. For a module with many cells that means many statements, and the fixture is hard to read. I want a helper that takes the table, key, module number and a QVariantMap of column name to value, and emits one INSERT through db::exec on shell::cnArchivio().

I build the column list starting with [Key770] and [Modulo] and bracket each map key. The values go in as positional placeholders, one "?" per name, so the values are bound rather than spliced into the SQL. The table and column names are still concatenated, so they have to be trusted test strings. With an empty map the helper degrades to a bare module insert. Because each name and its value are appended in the same loop iteration, the names and values stay aligned. A test should check that a cell inserted this way reads back with its value, and that it lands in the right record slot.